Several solver, drawing and test sources do not follow the project's formatting style. They have long one-line loops and calls past the column limit, one-line function bodies, and unsorted includes. The code should match the style so formatting checks pass and later diffs stay readable.

In this file, setSolverThreads has its whole body on one line. Inside chooseStepThreads, the loop that adds each body's auxiliary points to the point count also sits on one very long line. That is most likely over the column limit the formatter uses. Other files in the project have the same problems: long statements, single-line helpers, and includes that are not sorted (run/run.h placed first). So I am reformatting across files, not fixing a bug.

The rule is that behaviour must not change. setSolverThreads still only assigns requestedThreads. The loop keeps its bounds, b from 1 to m.nBodies inclusive. Its body still adds long(bodyLast[b] - bodyFirst[b] + 1) * max(0, wkNr - 2). Only the line breaks and the braces around the function body change. To check this, I need the existing thread-choice and solver tests to pass unchanged and the formatter to report a clean run. No new test is needed.